Converting a PDF that has fillable form fields loses those fields. Their values and the fact that they are interactive fields never reach the output. The page reader should read each page's form fields so that the converted text can carry the field it comes from and show its value.

The page reader header declares readers for each page's chars, char marks, links, structure and pictures. It has nothing for AcroForm widgets, so ReadPage cannot get at them. I am declaring ReadFormFields(std::vector<FormControl>&) next to ReadLinks, and the header needs to include form_control.h. In the implementation, a form-fill handle is needed. I would rather not open it per page, because the form-fill environment belongs to the document. So the reader's State opens it lazily on the first call, guarded by formTried, which means a failed init is tried only once. The FPDF_FORMFILLINFO has to live in State for as long as the form is open, and the destructor exits the environment after Close(). Without an open page or document, the output is simply cleared.

Elsewhere, the fields get written into RawPageText as chars tagged with an index into a controls list. BuildPageLines gives each field its own style entry, and TextRun gets serialized with the control. Tests should check a page with several fields across repeated Open calls, a document with no form, and a round trip of a run that carries a control.